The core thread polls every 10 ms for the whole length of any call, even though a call in progress moves only on signalling. This costs CPU and battery, and for no reason. Once a pass is done, the thread should sleep until signalling or the application wakes it, and this should hold during a call too. When a call has a timer running, such as an incoming call that gives up after ringing too long, the thread should wake when that timer falls due.

Separately, the local operator simulator answers with the first codec the client offers. The measuring scripts need it to answer with a chosen codec (G.729) when that codec is in the offer.

Today the session asks `callcore_idle` after each pass whether it may wait for a wake-up. The answer is a yes/no, and any non-empty `core->calls` makes it no, so with a call up the thread goes back to 10 ms rounds. The reason for refusing is real: some call states have their own deadlines that nobody wakes the thread for. An outgoing call in `CoreCallOutgoingInit` waits out a ping, and an incoming call that is received or in early media waits out `inc_timeout`. A plain boolean can't express "sleep, but only until then". So I am replacing it with `callcore_next_wait`, which returns an optional duration. nullopt means wait indefinitely for a wake-up, and a value means wake after at most that long. `CallCoreSession::nextWait` forwards it. The other reasons for refusing to sleep (commits, removed proxies, hooks, busy presence, pending initial subscribes) still return the 10 ms round.

The call timers live in a helper, `callcore_next_call_timer`. It returns the earliest due second across the calls, using the same offsets `callcore_check_call_timers` uses. For the ringing case that is `inc_timeout + 1`, so the wake doesn't land just before the check would fire. The wait is the due time minus the clock's now, rounded up and floored at 10 ms. One edge needs care: a manual test clock moves without waking anyone, so under a manual clock I return the round instead of a long sleep. That keeps existing tests that advance the clock and iterate working. The media layer's `timeoutWatchChanged` calls on StartReceive and SetPacketTimeoutNotification probably matter here too, so that RTP timeout watching still wakes the thread during a call.

On the simulator side, `SipCallSettings` gets a `preferredPayload`, and `SimSdp::answer` takes it. The answer uses that payload if the offer contains it and otherwise falls back to the offer's first. operator_sim exposes it as `--answer-payload`.

The tests should check several things. After registering, with no call, the wait is nullopt, and it stays nullopt with a connected call. With a ringing incoming call on the system clock, the wait is within a second of `inc_timeout` in each direction. Switching back to the manual clock gives 10 ms. For codecs, preferring 18 or 105 runs that payload. Preferring 97, which isn't offered, runs the offer's first, 105.